On a shared courseware folder, the lesson index editor writes its lines straight over the index file even when another teacher has saved that index after this editor read it. Their new sections and units are silently lost. Saving from the index editor should refuse when the file changed underneath it, leave the other teacher's file untouched, and tell the user to close and reopen.

Right now IndexEditor::save checks only whether the index loaded cleanly and then hands its lines to TextFile::write on index_.path. Nothing remembers what the file looked like when LoadLessonIndexText read it, so a concurrent save by someone else is overwritten. The master file and the question editor already guard against this, and the test file covers them. I'll give LessonIndexText a FileStamp recorded at load time. Taking it before the isFile check also covers the case where no file existed yet. Save then compares that stamp to a fresh FileStamp::of(index_.path) with sameContents. On a mismatch it shows ChangedSinceReadText plus a note that nothing was saved and the screen should be reopened, and it returns false. After a successful write I refresh the stamp so a second save from the same editor isn't refused.

The test builds an editor on the copy folder, chooses a section and unit, and adds a unit. It then changes the index behind the editor and calls ok(). It should pin three things: ok() fails, the file's bytes equal the other teacher's bytes, and exactly one message appears containing 「読み込んだ後に」. I assume that text comes from ChangedSinceReadText, and that's worth confirming.